The helper that formats numbers for `--fx` error messages is named as if it only handled frequencies in Hz. It is also used for the bounds of every range check in the spec parser, and those bounds are probably not all frequencies, so the name misleads readers. The Butterworth low-pass alpha term is also written in a roundabout way that hides where it comes from. Both should read plainly, with messages and filter behaviour kept as they are.

Today `FormatHz` just runs `%g` through `snprintf` into a small buffer. It has two callers. One is the range check inside `ParseSpec`, which builds "must lie from … to …" for whatever field `what` names. The other is the Nyquist error in `FxChain::Make`, which appends " Hz" itself. Since the helper adds no unit and the range check is generic, the name is simply wrong. I'll rename it `FormatNumber`, matching the number formatter in the chain-run code, and update both call sites. The body and its `%g` output stay as they are, so message text does not change. I'll leave the parameter name `hz` alone for now. I still need to search the project for any other references to `FormatHz`.

In `ButterworthLowpass`, alpha is `sin(w0) / (2.0 * inv_sqrt2)`, which is the cookbook `sin(w0)/(2Q)` with Q = 1/√2 substituted but not simplified. I'll write it as `sin(w0) / std::numbers::sqrt2` and add a comment giving the formula and Q, so the link to the cookbook stays visible. The two forms are equal on paper, and because doubling is exact in floating point, `2 * inv_sqrt2` and `sqrt2` are the same double, so the coefficients do not move. Any test that compares coefficients exactly can keep doing so. Tests should also check that the out-of-range `--fx` message and the Nyquist message keep their text, and that the low-pass still gives unity gain at DC and about −3 dB at the cutoff.